The Multicash-family and InterBRESOK writers build each transfer line by cleaning the payer and recipient names, their addresses and the title into a scratch string, then copying the pieces into the line. Every transfer pays for that second copy. The copies should go: each element should be cleaned straight into the line and cut into its parts there. The output must stay byte for byte the same as the general word wrap of the cleaned text for every title, including ones with colons, the soft line end 0x8d, line ends, dropped bytes, runs of blanks and over-long words.

Today `append_name_and_address` and `append_bre_party` take a `scratch` string. They clean the name into it; `append_name_and_address` wraps it with `for_each_line`, upper-casing each line when asked, and `append_bre_party` cuts it to 35. They then clean the address into the same scratch and split it with `rfind` into "all words but the last two", "|" and "the last two". The title goes the same way: `mtc_line` and `bre_line` clean it into `s` up front and hand it to `append_lines`. That costs two passes and a copy per element, and `s` is cleaned even for message kinds that never use it.

A cleaned element is already trimmed, with single blanks between words. So I can append it to `out` and change it in place. For names I record where the element starts and call `mark_lines_in_place(out, at, width, 2, '|')` from the cleaned-lines header. Then `upper_from(out, at)` handles `upper_name`. The recipient part is still upper-cased afterwards by `upper_from(line, party)`. Addresses need no wrapping, only one "|". I find the last blank and the blank before it with a small `blank_before` helper built on `memrchr`. It returns npos when `end` is 0, which avoids the old `rfind(' ', last - 1)` trap when `last` is 0. If there is a blank before the last two words, it becomes the "|". If not, I insert a "|" at the start of the address. With no blank at all, Multicash just appends "|", as before.

InterBRESOK adds limits of 35 to each part. I truncate the name by resizing when it exceeds 35. For the address, a `before` past 35 means erasing the bytes between 35 and the blank, so the first part is exactly 35. The blank moves to 35 and becomes the "|". The tail is then resized to at most 35 past the bar. With one or two words, the inserted "|" sits at offset 0 and only the tail limit applies.

For the title in `mtc_line`'s `kTitle` case, I clean into `line`, mark four lines of 35, and `pop_back` the trailing "|". The marker always ends each line with one, even for an empty title, so the pop is always safe. The `kSplit` case still needs the cleaned title in `s`, so it cleans there itself. Tax and typed messages are unchanged.

InterBRESOK is the tricky part because it erases colons. Once a colon goes, the text may hold two blanks together or a blank at an end, and the in-place marker's assumption of a cleaned text no longer holds. So I check the cleaned title for ':' with `memchr`. Without one, I take the in-place path. With one, I move the text into `s`, erase the colons and use `append_lines` as before. Non-title kinds keep the old scratch route through `u`. The soft line end 0x8d probably leads the marker to fall back to the general wrap internally. Its own tests cover that, so the writer needn't care.

The tests should pin the title field of the Multicash and InterBRESOK output to `joined(text_lines(cleaned, 35, 4), "|")`. Multicash's field is upper-cased, and InterBRESOK's is computed with colons removed first. The titles should have a colon, 0x8d, CR LF, "|", a run of blanks and ": " inserted at many places in a long base, plus an 80-byte word, a 40-byte word between short ones, blanks only, and empty. The address splits are worth checking too: empty, one word, two words, and a first part longer than 35 for InterBRESOK.